In exported Excel reports, meter values such as energy readings ("123.45 W·h") are written as plain text cells. Users cannot sum, chart or sort them as numbers. They want numeric values to become real number cells, with the unit kept visible through the cell's number format. Texts that are not really numbers, such as meter numbers with leading zeros and dates, should stay text.

Today the profile frame's report test expects cell E10 to hold the expected energy string as text, so the report writes each value with its unit as a string. The change is in the report writers. A value that parses as a number, optionally followed by a known unit from the unit table, goes out as a number cell. Its format then carries the decimal places and the quoted unit. I will keep the parsing in one shared place in the page report code so that the tariff layout and the profile reports agree. Fiddling with each caller separately would let them drift apart. The parser must reject leading zeros, unknown units, units containing quotes, more than 15 significant digits and "-0". It has to respect the locale's decimal separator.

This test should pin down that E10 has no string type and that its value equals the parsed double. It should also check that the cell's number format is the numeric part of the format plus " \"W·h\"". I can read the expected value from the same parser, using GetDecimalSeparator, so the test stays correct whatever the locale. That is why the test file needs Model_text.h and Page_report.h.